On a loaded machine the duplex PulseAudio stream glitches. The loop thread moves sound from capture to playback, and the playback queue holds only a few milliseconds. That thread runs at ordinary priority, so it can wait for a CPU longer than the queue lasts, and playback underruns. The thread should be scheduled ahead of ordinary work, but never ahead of PulseAudio's own device threads. Where the system refuses a higher priority, the stream must keep working as it does now.

Right now CPulseDuplex::Connect starts a pa_threaded_mainloop, and the thread that mainloop creates inherits normal scheduling. That thread runs every callback that carries samples from capture to playback. With the playback buffer this short, any scheduler delay longer than a few milliseconds turns into an audible dropout. The fix is to raise that thread to SCHED_FIFO. The call has to run on the loop thread itself, and I don't own its creation. So while holding the mainloop lock, I queue a one-shot callback with pa_mainloop_api_once, and the callback calls pthread_setschedparam on pthread_self(). I use priority 4, one below PulseAudio's device threads, which default to 5, so the loop never preempts the devices it feeds. Adding SCHED_RESET_ON_FORK means any child process starts with normal scheduling.

Unprivileged processes usually lack RLIMIT_RTPRIO or CAP_SYS_NICE, so the call often fails. I deliberately ignore its return value: the thread then keeps its current priority, and the stream behaves exactly as before. An alternative is rtkit over D-Bus. I skip it for now because it pulls in a dependency, and it is probably what PulseAudio itself relies on. The new code needs pthread.h and sched.h. This is hard to unit-test. A manual check should confirm that, with rtprio allowed, the loop thread shows up as FIFO at priority 4, and that Connect still succeeds when it isn't allowed.